Opening a large document is slow, and part of the cost is the amount of every operation. Each amount field is turned from its file text into a double and then formatted back into display text, and the display text is probably read again later. This happens once per operation. I want the common amount field, the one the program itself writes, to become display text much more cheaply. The result must stay exactly the same as today for every separator setting, and the number must be exactly what reading the display text back would give. Unusual field text must keep behaving as it does now.

Today an amount field from the file goes through File2Util(const QString&), which is just Dble2Util(File2Dble(text)). The bytes are decoded to a QString, parsed to a double and formatted with separators. Nothing hands the resulting number back, so a caller that needs it has to run Util2Dble over the display text again. Each step is general-purpose and allocates. A document has one of these per operation, and the reader now also gathers debits and credits to pass to Compte::MontantsLus. So I want one call that takes the raw bytes and the separators, which the caller reads once, and returns both the text and the number.

Most fields are what the writer produces: an optional "-", whole digits, then optionally a "." and up to two decimals. With at most thirteen whole digits, the hundredths fit exactly in a qint64 and in a double. One correctly rounded division by 100 gives the nearest double to the decimal value. That double formats to the hundredth as those same digits, so I can copy the digits and insert the group separator every three digits from the right. This avoids parsing a double and formatting it again. Cases like 2.675, with three decimals, are not copied but take the long way. Anything else falls back to the existing path, followed by Util2Dble on its output. That covers a "+", spaces, exponents, commas, three or more decimals, fourteen or more significant whole digits, and a lone "." or "-" or empty text. Because of the fallback, odd input keeps today's result.

There are edge cases to handle. Leading zeros are stripped before counting digits, so "0000000000000001.00" stays on the fast path, and if the whole part is empty a single "0" is written. Text like ".5" and "1." is accepted, but "." alone needs a digit on one side. When the hundredths are zero the result is the empty string and the number is +0, even for "-0.00". I have to confirm that the long way also shows nothing for zero and that Util2Dble of "" gives +0, not -0. The output is written into a QString sized up front. That size has to count separators of any length, including multi-character ones like "::" or an empty group separator.

A faster parse with its own locale rules would duplicate Dble2Util's grouping. The fallback is the cheaper way to stay correct, so the fast path only has to match Dble2Util for the narrow input it accepts. The reader needs to call the new overload, and the header needs a QByteArrayView include and a comment on the overload's contract.

The test should compare, for many texts and several separator sets, the new overload with Dble2Util(File2Dble(fromUtf8(text)), separators). The sets should include a narrow no-break space, Arabic separators, an empty group separator and multi-character separators. The test should also check that the number returned equals Util2Dble of the shown text, sign bit included. The inputs should be a hand-picked list of boundaries and malformed cases, plus seeded random amounts up to sixteen whole digits and random strings drawn from digits, ".", "-", ",", "+", " " and "e".